A ticked payment into a card or a line of credit should keep showing what it paid. Today, when the amount comes from a payment mode, the checklist shows no figure or works one out again from balances that have since changed. A tick should record exactly what its row showed.

Today `take_live_model` is declared in this loading header. It moves the forecast's accounts, bills, changes and one-time items into `ThisMonthInputs`. The `this_month` command runs the projection itself, finds the selected month and builds the checklist. A completed bill into debt without a mode has its amount capped at what is owed, and a ticked payment whose mode set the amount shows no kept figure. So what a row shows depends on today's balances, not on what was paid. To fix this, each tick needs to keep its figure, and that figure has to come from the same checklist the command builds. I am moving the forecast-plus-build step into the engine as one call, and `take_live_model` goes to engine/this_month.h beside it, since it now also carries the ticks' figures. The loader still defines `load_checklist_rows`, and `load_this_month_inputs` now also loads the tick figures, so the comment here points to the new home.

For edge cases, a tick made by an earlier version kept no figure, so its row gets `amount_kept` false and still stays on the list. Any ticked row must also survive the zero-due filter so it can be unticked. Tests should pin three things: a kept figure stays put after balances move, a tick with no figure shows as not kept, and a ticked credit-line bill due 0 is still listed.